If the session ends, for example through a logout, while the recovery question for an interrupted run is still open, the program treats the lack of an answer like a "no". It starts a new journal and the old run is gone. The unanswered offer should instead come back at the next start, so no run data is lost.

OfferRecovery shows the yes/no dialog modally and takes "yes" only when ShowModal returns mrYes. Anything else counts as a refusal. After that it calls StartJournal, and per the comment the old journal goes once the new one holds whatever was restored. When a termination request arrives during the modal dialog, the dialog closes without a real choice. "No" is assumed and the interrupted run is thrown away. My fix is to check TerminationRequested right after the dialog and return before RestoreRun and StartJournal. That leaves the old journal untouched, so the next start offers the run again.

I won't try to read a real answer out of the dialog result. The request flag is the single reliable signal, and closeEvent uses the same pattern: it checks the flag after its own ShowModal so the question doesn't block a logout. I also need to look at whether anything else between the dialog and shutdown writes a journal. A test should request termination while the recovery dialog is open, then check that the old journal still exists and is offered again.